The fault keeps a separate per-plane copy of each segment's header values (`stated`). The same values already sit on the model's segments, so the fault carries duplicate data that has to be filled and cleared in step with the planes. The report should read the header values from the model instead, with the same output as today.

Right now `planes_of_rows` fills `f.stated` beside `f.planes`. It pushes one `segment_header` per plane, built from the segment's len, wid, top position, top depth and hypocentre fields. It also clears `f.stated` at every early return, where a segment has no rows, lacks strike, dip, positive Dx or Dz, or gets an absurd grid. That copy only mirrors `m.segments[k]`, and keeping two vectors in step is easy to get wrong. I'll drop `segment_header` and `fault::stated`. The JSON "header" block in `run_fault` will read `m.segments[k]` directly, still skipping any value that is NaN. I'll also fold the two bail-out checks into one condition.

Planes exist only when every segment gets one; otherwise the vector is empty. So indexing `m.segments[k]` for each plane k stays aligned. The warnings against the header stay as they are. The header comment and the `planes` comment need new wording. A test should check that the "header" JSON keys and values stay the same, including keys left out for unstated values, and that there are no planes for a segment without rows or a dip.